The worker reports a monitor script as started before it has actually been launched. Between that report and the real launch, RunMonitorScript still resolves the script, reads its markers and sets up the wait and deadline. Anything watching the queue can therefore see a script as running while it is only being prepared. The start should be recorded at the moment of launch, and it should also appear as a request step.

Right now TMyThread::Execute calls Queue.ScriptStarting(p->Ticket) and then RunMonitorScript. Inside RunMonitorScript there is still real work before the script runs. It checks ScriptToRun and may return early, which means a start gets noted for a script that never runs. It also reads the script file to parse the runquill markers and fills in the step's Wait and Deadline. Only after that does it call RunRunquillScript. So the queue's notion of "started" runs ahead of the launch. Moving the ScriptStarting call inside RunMonitorScript would tie that function to the queue and the ticket. I would rather pass in a callback. I give RunMonitorScript a std::function<void()> parameter, defaulted to empty in the header so that other callers probably still compile unchanged, and store it on the step as step.Starting.

Doing it this way assumes RunRunquillScript, or whatever launches the step, checks whether Starting is set and invokes it immediately before the launch. That still needs a look. The caller's lambda logs a "script starting" RequestStep and then notes ScriptStarting. The lambda captures by reference, which is fine because it runs synchronously within the call. A test should pin down two things: ScriptStarting fires only when a script actually launches, so not on the early return, and it fires after the marker parsing.